Opening or refreshing a story with many scene cards is slow. Finding the view that belongs to a card scans every card view. Each card also reads the whole story's links on its own to get its look, indicators and thumbnail. Building and refreshing the board should scale with the number of cards.

Today sceneCardControlForSceneCard walks sceneCardControls_ with find_if on every call. Callers that look up a view for each card therefore do quadratic work. In the same way, setScene, configureIndicators and setupForCurrentBoardZoomFactor each work out the card's look from the whole Screenplaydb, and addMissingSceneCardControls and refreshBoardForPageCount repeat that for every card. I am adding a map from card pointer to view in MyDocument. It is rebuilt at the end of addMissingSceneCardControls, and deleteSceneCard erases the card's entry.

A view can be handed another card with setScene after the map is built. So a hit counts only if the view's scene() still equals the card. On a miss or a stale entry, the lookup falls back to the linear scan. A null card returns nullptr. The lookups to review are the ones that run after a view is given another card.

Alongside the map, the bulk passes share one link index across all cards through new overloads taking a StoryLinkIndex. In addMissingSceneCardControls that index is created lazily, only when a new card appears.

Tests should pin down three things. Lookup finds the right view after cards are added. After a deletion the deleted card returns null. After a view is reassigned to another card, the lookup for that other card finds that view.